Every inductance formula runs only on the checked Extended type. Each operation tests for invalid operations, division by zero and overflow. Because of that, nobody can say how much of the formula time goes to those checks. We want the flat-coil formula (FlatCorrection, FlatTerms, InductanceFlat) to run on plain long double as well as on Extended. It should do the same operations in the same order, so the unchecked results match the checked ones bit for bit wherever no fault occurs. The long and thick-flat formulas, which share the flat correction, are being changed the same way. The existing Extended callers must keep working unchanged.

At present FlatCorrection takes a FormulaInputs and an Extended ln(4/τ). It builds the three pieces c1, c2 and c3 and then the combined flatCorrection, and it returns them all in a FlatCorrectionTerms. FlatTerms computes the flat series, the main term scaled by 5e-8·N·N·(R1+R2) and the correction term scaled by 6.2831852e-7·N·N·(R1+R2), and returns L as their difference. InductanceFlat returns FlatTerms(in).L. Every intermediate is an Extended, so every multiply, divide, Ln and RealPower is checked. There is no way to run the same arithmetic without those checks.

The shared header is turning FormulaInputs into BasicFormulaInputs<Number>, with a `using FormulaInputs = BasicFormulaInputs<Extended>;` alias. Its comment promises that the formulas are templates defined and instantiated in the inductance*.cpp files for Extended and for long double. So this file has to follow: each function becomes a template over Number, and every local becomes a Number. The literal constants stay exactly where they are. That includes 2.0L/35, 7.0L/384, 25.0L/72, 1.0L/180, 23.0L/288 and 31.0L/2304, along with kPiApprox and the 5e-8L and 6.2831852e-7L scales. The grouping of every product and sum also stays the same. This matters because the bit-for-bit promise for long double only holds if the evaluation order is unchanged. I reflow the long flatCorrection expression, but I keep its terms and their order. I also switch the include to the new formulas header, which probably pulls in the constants the old code included separately.

I could have duplicated the functions for long double. But that invites the two copies to drift, and the whole point is to measure the same arithmetic. Another route is overloads that forward to one body, but that still needs a template underneath. Keeping the definitions in the .cpp and instantiating them explicitly keeps the header light and lets the header stay declarations. So at the end I add explicit instantiations of FlatCorrection, FlatTerms and InductanceFlat for both FormulaInputs/Extended and BasicFormulaInputs<long double>. The header mentions a third type used internally by ComputeInductance. Its instantiation probably lives elsewhere, and I need to check whether this file must also instantiate for it.

For long double to compile, RealPower and Ln need long double versions or overloads. The header as it stands declares only the Extended RealPower, so I still need to confirm those overloads are added there. Mixed expressions such as `1 / d`, `4 / t` and `5e-8L * N` must resolve for both types. For Extended that relies on its existing operators with long double and int. The terms structs must also become templates with the old names as aliases. I also have to make sure FlatCorrection deduces Number consistently from both arguments. ThickFlatTerms passes a Number logFourOverThickness, so deduction agrees.

On edge cases: with Extended, faults still surface at the first offending operation, for example 1/d in c1 at d = 0, before Ln(d) is reached. With long double the same input yields inf or NaN instead of raising. That is the intended difference, and callers measuring cost must not feed it faulting inputs and expect equality.

Tests should pin down a few things. FlatTerms on the same inputs should give identical c1, c2, c3, flatCorrection, flatSeries and L for Extended and long double, compared bit for bit, across several ordinary flat coils. The existing Extended results and fault behaviour should be unchanged. Both instantiations should link.